Only the print status window stays responsive while its worker runs. It paints a few times a second instead of on every change. The other sender windows still repaint for each job result or progress step, so a fast batch spends its time waiting on painting rather than sending. Every sender window should behave like the print window during a batch, and show its final state normally once the batch ends.

Today TfrmPrintLetterStatus owns a QTimer. In createWorker it disables updates, starts that timer, and re-enables updates when the thread finishes. Each timeout briefly enables updates, repaints, and disables them again. SenderWindow itself does nothing of the kind. Windows built on it probably have their worker call into the window for every result, and those calls then wait on a full repaint. The throttling belongs to the batch lifecycle, which SenderWindow already owns through startBatch and batchEnded. So I move the timer into SenderWindow with the same 100 ms interval. I start it, with updates disabled, just before m_worker->start(). I stop it and re-enable updates at the top of batchEnded, so that endBatchWork, applyProgress and the Close button text paint normally. The print window then drops its timer, its constant, its QTimer include and forward declaration, and its extra finished lambda, keeping only the PrintEnded connection.

One thing needs a look. The PrintEnded connection is made inside createWorker, before startBatch connects batchEnded, so PrintEnded probably runs first, while updates are still off. Before, the lambda that re-enabled updates ran ahead of it. Re-enabling in batchEnded should schedule a repaint, but I want to check what PrintEnded does. A test should pin down that updates are disabled while a worker runs, and that the window repaints on the interval. It should also check that after the thread finishes, including after a cancel, the timer is stopped, updates are back on, and the final rows and progress are painted.